When emitting the field pointer setup for an instruction, the generator always builds the "<table>, <index>" text for the field up front, even on paths where no emitted line names the field. That is wasted work on every call. It also means the field's table and index are consulted for fields that never need them, which is probably not meaningful for some fields. I want that text built only when a line actually uses it. The generated C and C# output must stay exactly the same in every case.

Right now EXPR_WriteFieldPointerSetup returns early when the instruction is not an instruction or there is no field. Otherwise it immediately builds a string `where` from f.table() and f.index(). That string is used in three places. The first is the X_Vec_Set_from_SysVar line for a 'D'/'Y' system variable. The second is the X_Vec_Apply_Index line when f.pointerVariable is set. The third is the X_Vec_Get_as_* line, which is written in both a C form and a C# form at the end. Between those there is more logic that probably returns early on some paths, so on those paths the concatenation and the calls to table() and index() are pure overhead.

I'll turn `where` into a small lambda that captures f by reference and returns the same concatenation. Each use site then calls it. Moving the string's declaration further down doesn't work, because the first two uses sit in separate conditional blocks and come before any of the intermediate returns. A lambda keeps the formatting in one place and costs nothing until it is called. The comment on it should say the text is put together only when a line names the field.

The final X_Vec_Get_as_* call passes the text to two EXPR_Format calls, one for C and one for C#. I'll evaluate it once there into a local and reuse it for both, rather than calling the lambda twice. A field that is both the special system variable and a pointer variable will build the text once for each of those two lines. That repetition is cheap and harmless, provided table() and index() return the same thing each time. That is probably true, but the accessors still need a look to confirm they have no side effects.

The output must be byte-for-byte identical. The separator is still ", " and the surrounding format strings stay as they are. A test should generate code for each path and compare the text against the current output. The paths are a plain numeric read, a pointer variable with full() true and with full() false, and the 'D'/'Y' system variable, each in both C and C#. Ideally the test also checks that a field whose setup writes no field-naming line never consults table() or index().